The sweep in readEverything only reads the I/O ranges decoded by each function's BARs. A card's own registers therefore never see writes, so their write-side behaviours go unexercised. The card's register range should also be written during the sweep. The bridge's registers must stay read-only, because writes through them would reach its EEPROM.

Today readEverything walks buses 0 to 3 and slots 0 to 255. For each function it reads the configuration space. For each of the six BARs that decodes I/O (bit 0 set), it reads every dword from the masked base up to base plus 256, stopping below 0xFFFC. It only calls machine.in, so any behaviour a register has on write is never triggered. That is the gap: the sweep claims to cover the registers with their behaviours, but it covers only half of them.

I can't simply write every port. The bridge's BAR1 range is how its EEPROM gets written, so blind writes there would change persistent state. I'll limit writes to BAR4, which is the card's own register block. Each port there gets the pattern 0xA5A5A5A5 before the existing read, so a read-back can show what the write did. The loop bounds stay as they are. The header comment needs updating: it should no longer say the BAR ranges include the rack's registers with their behaviours. Instead, a note by the loop should explain the BAR4/BAR1 split. A test should check that BAR4 ports receive the write before the read, and that BAR1 ports get reads only, leaving the EEPROM untouched.